When a chart's legend lists only some of its series, the legend is still sized for the widest label among all of them. A legend that shows only short labels ends up with wasted empty space. The legend should be only as wide as the widest label it actually shows.

Today stackedLegendSize(legend, entries) takes the legend's preferred size minus its layout margins as one entry. It multiplies that entry's height by the entry count and adds the margins back. QLegend's preferred width follows the widest entry it holds, shown or not. So when some markers are hidden, the width still reflects a hidden long label. Recomputing the layout with only the visible entries is not something the legend offers here. The simpler route is an overload that also takes all labels and the shown labels. Entries differ only by label width, so I can measure both lists with QFontMetricsF on the legend's font. I subtract the widest of all labels from the computed width, add the widest shown label, and round up with std::ceil so text isn't clipped. The height comes from shown.size().

Edge cases: an empty shown list leaves zero label width, but marker and margins remain. The header needs the new declaration and a QStringList include. Callers that filter entries probably need to switch to the new overload, which still needs a look. A test should check that hiding the longest label narrows the result by the difference in advances, and that showing every label matches the old width, rounded up.